While a form is being designed, nothing tells the designer when a component is inserted into the form or removed from it. As a result its selection and windows can go stale, for example still pointing at a deleted control. The form should have a designer attached that hears of every such insertion and removal.

Today TCustomForm::Notification passes the call to TWinControl::Notification and clears menu_ when the menu is removed. Nothing else hears of it. A design-time tool has no hook on the form. It can only poll or guess, so after a delete its selection may still hold a pointer to a component that is gone. I want a small abstract interface with a single Notification(TPersistent*, TOperation) method. The form keeps a non-owning designer_ pointer, reached through Designer() and SetDesigner(). Notification then forwards to it after the base class and the menu bookkeeping have run. I am not making the designer a component and relying on FreeNotification, because a designer need not be a TComponent. An interface keeps the form unaware of the designer's type. The pointer does not own the designer and starts as nil, so forms at run time pay only a null check.

The designer has to clear itself with SetDesigner(nullptr) before it is destroyed. Otherwise the form calls into a dangling object. I should check that the designer side does this.

For tests, a fake designer attached to a form should record both opInsert and opRemove for a child component. Removing the menu should still clear it and still notify the designer. With no designer attached, the form should behave as it does now.